When the catalogue runs from the command line, every folder in the tree is read twice. It is read once to collect the folder list and again when its section is written. Without a window there is no collection sweep to show, so the first read only costs time. It also reports an unreadable folder twice. I want the command line to read each folder once. The HTML and text output must stay exactly the same, and an unreadable folder should be reported once. A chosen folder that is missing, unreadable or not a folder must still fail with the same messages and write no files.

Today `RunControl::run` clears `List1`, refreshes the file system and calls `ListSubDirs` to collect the whole tree into `List1`. The writers then walk that list and point `File1` at each folder to list its files. Every folder is therefore read twice. The existing golden test for `/Unreadable` shows the other effect: the feedback gets two entries, both "/Unreadable/Locked: Permission denied". The windowed program needs the collection pass because it shows the sweep while folders are gathered. The command line has nothing to show, so the same pass is pure overhead there.

I do not want to drop the collection pass outright, because the window still depends on it. So I am making the way of reading a choice that the caller passes in. `RunServices` and the `CatalogueSource` handed to the writers both carry it. The GUI and the printer test keep the collect-first reading, and the command line uses the one-pass reading. In one pass, `WalkCatalogue` leaves `List1` and `File1` aside and reads the tree itself through `File1`'s file system. It must produce sections in the same depth-first pre-order as the list, and it must leave nothing beneath a folder it cannot read, as the collection does.

The chosen folder still needs to fail before any writer starts, so that the old catalogue survives. In one-pass mode I just try reading it and map the error the same way as before: "not a folder" or "cannot read …". The refresh also now takes the chosen folder. The run-control test therefore changes from counting refreshes to checking that each of the six refreshes is for "/w".

The golden test should run every non-journal case a second time with a one-pass harness. It should check that Files.html or Files.txt matches the collect-first output byte for byte and that `List1` stays empty. The journal cases are probably skipped because progress calls differ without a collection phase. For `/Unreadable`, the one-pass run should report exactly one unreadable entry, equal to the first collect-first entry. Both harnesses should reject `/Unreadable/Locked` and `/Work/Notes.TXT` with the same prompts and write no files. The harness gains an optional reading argument that defaults to collect-first.